When a user stops stpack on Windows with Ctrl-C or Ctrl-Break, or closes its console window, the half-written output files stay on disk. The user has to find and delete them by hand, and they can be taken for finished packages. An interrupted run should leave no partial outputs behind and should end with a nonzero exit code. POSIX builds need the same behaviour for SIGINT and SIGTERM.

Today the Windows entry point, wmain, converts the arguments and calls Run. It installs no console control handler, so Ctrl-C, Ctrl-Break or closing the console kills the process and the partial files stay. Windows delivers these events on a separate thread. The main thread holds the partial files open without sharing, so that thread cannot simply delete them the way the POSIX signal handler can unlink them. Instead I call SetConsoleCtrlHandler in wmain with a handler that first calls RequestInterrupt, which should make the main thread give up at its next write and remove its own files. The handler then polls AnyPartialFile in 50 ms steps, for at most 4000 ms. The limit is there because closing the console only allows the handler a few seconds.

After the wait, the handler deletes whatever ForEachPartialFile still lists, converting each UTF-8 path to UTF-16 for DeleteFileW. It then calls ExitProcess(130), which matches the shell's code for an interrupt. I still need to check that the main thread's write path actually honours the interrupt request. A test should cover two things: an interrupt during packing leaves no file ending in .partial, and the exit code is 130.